Running nec2c on Windows leaves its temporary working folder behind in the system temp directory, sometimes with a warning from the failed cleanup. Every run should clean up completely on every platform, so that repeated sweeps do not pile up folders in temp.

Today each `Run` owns a `QTemporaryDir` holding the deck and output, plus the `QProcess` that uses that folder as its working directory. When the `Run` goes away, the default member destruction runs, and `QTemporaryDir` tries once to remove the folder. On Windows the OS keeps the folder locked for a while after the program exits, longer after a kill, so that one try fails and the folder stays. I give `Run` its own destructor. It resets the process first, then retries `QDir::removeRecursively` on the folder path with a short sleep between attempts, up to a fixed cap so a folder that stays stuck cannot hang us forever. I use `QDir` rather than letting `QTemporaryDir` retry because it fails quietly, where `QTemporaryDir` warns on each failure. If the folder is null (a moved-from `Run`), the destructor returns early.

Declaring the destructor removes the implicit moves, and declaring those moves removes the aggregate form. So I add defaulted move operations and a constructor, and creation sites probably need a check that they still build. The file also needs `QDir` and `QThread` included. The dipole test should snapshot the temp directory before the run and compare the listing after, to pin that nothing is left behind.